Our dialogs answer a print-client request by always drawing their child windows, even when the request's flags do not ask for children. A caller that draws the children itself then gets them twice, or gets them when it wanted only the dialog. Children should be drawn only when the request asks for them.

In CDialogFlash::OnMessage the print-client branch draws the background through DrawBackground. It then calls PrintChildWindows(m_hWnd, dc) and sets *result to 0. The LPARAM parameter has no name, so the request's flags are thrown away before anything can read them. CDialogWizard::OnMessage does the same, except that it draws no background before the call. As a result, the children are drawn on every request, whatever the caller asked for.

I could test the children flag in each dialog before the call. I would rather name lParam and pass it to PrintChildWindows as a new flags argument, so the decision lives in one place and a new caller cannot forget it. The header comment needs to say that children are drawn only when the flags ask for them. The flash dialog still draws its own background on every request. I still need to look for other callers of PrintChildWindows, since they must pass flags too. A test should pin down that a request without the children flag draws no children, and that a request with it draws each visible child once.